When an open or a copy fails partway through the benchmark that compares opening a wave file as a temporary-file document against a plain cp of the same file, the program exits on the spot. It prints only "failed", and the scratch directory with the generated wave file and the temp files stays on disk. The same happens when the manager cannot initialize. A failed run should still remove everything it created, report which kind of step went wrong, and exit non-zero. A successful run should print the same output as now and exit zero.

Right now `timed` syncs, starts the clock, runs the callable, and calls `std::exit(1)` after printing "failed" if the callable returns false. The measuring itself sits in a bare block inside `main`. That block creates the `ScriptedPrompts` and the `TWaveObjectManager`, points `FTempDir` at the scratch `tmp` directory, and does `return 1` if `Initialize` fails. After the block comes `fs::remove_all(dir)`. So there are two ways to skip the cleanup: the early return on a failed `Initialize`, and the `std::exit` deep inside `timed`. Either one leaves the generated wave file, the plug-in directory and any temp files behind. The `std::exit` path also skips `CloseFile` and `Finalize` on the manager.

What I need is a single path out of the measuring that always reaches `remove_all`. Other options are possible. I could call `remove_all` just before each exit, register an `atexit` handler, or wrap the directory in a guard object. Calling it before each exit puts the cleanup in several places, and `timed` does not know about `dir` at all. A global hook or guard is heavy machinery for a small tool. The plainer fix is to let failure travel back up as a value. `timed` returns -1 instead of exiting. Its comment should then say that -1 means the call failed.

The block in `main` then has to become a function returning bool, which I'll call `measure(dir, wave, reps)`. It can return early on a failed `Initialize` or a failed run, and `main` runs `remove_all` no matter what. `main` prints "an open or a copy failed" to stderr when `measure` returns false and exits 1, otherwise 0. While moving the code I'll lift the `open` and `copy` lambdas out of the loop, since they capture nothing that changes per iteration. The medians are stored in locals named `open` and `copy`, and those names would clash with the lambdas in the same scope, so they become `openTime` and `copyTime`. The printed text stays the same.

The order inside an iteration matters. I want both timings taken, then `CloseFile` and the removal of `copy.wav`, and only then the check for a negative time. That way a failed open still removes the copy that just finished. If the failure is the first one timed, the second step still runs. This is harmless and keeps the alternating order simple. The check must come before the per-run `printf`, so no line shows -1 as a time. The `open` lambda already short-circuits, so `ActiveWave()` is only read after `OpenFile` succeeds. Whether `CloseFile` is fine after a failed open still needs a look, though it probably is, since it already runs unconditionally. A failed `Initialize` now counts as a failure too and is reported with the same message. That message does not quite describe it, but the exit code is right and cleanup happens.

Nothing else in the file should need to change. `runCp`, `writeWave` and `median` keep their behaviour. `median` is only reached when every run succeeded, so it never sees a -1 and never gets an empty vector unless `reps` is zero, which is already the case today.

A test should pin down three things. A normal run still exits 0, prints the same per-run lines and summary, and leaves no scratch directory. A run where the open fails, for example with a file the manager loads in memory so the `FInMemory` check trips, exits 1, prints the new stderr message, and leaves the scratch directory removed. A failing copy or a failing `Initialize` ends the same way, with exit 1 and nothing left on disk.